The launcher's main window has no way to start another program, such as a file manager or an editor, under a backup group's account. The dialog that picks the program and the account exists, but nothing opens it, nothing asks for the password, and nothing starts the program. Users need a "Start an application under different user account" button. It should use the shown group's account, ask for a password only when one is needed, and report failures.

TAppDialog::Execute fills in the account and returns the chosen program, but it ignores Pwd and leaves the password prompt and the start to "the caller". No caller does this yet. I want one free function, StartOtherApplication, to hold that flow, so the main form's button only wires it up and a test can drive it. The flow is: run the dialog, then decide whether to ask for a password. It asks when the account is non-empty and either the group's password is empty or the account no longer matches User (case-insensitive compare). An empty account means the current user, so it never asks. The prompt reuses TNewPwdDialog titled "Password for user: " plus the account, with no confirm field. Starting goes through a TAppStarter std::function returning TStatus, which keeps the launcher core's StartApplication out of this header. The password is wiped afterwards and a failure is shown with ShowError.

The destructor writes the dialog's state to the ini file. A dialog created with the main form but never opened has nothing to write, so a FShown flag guards that write. The test should check three things: that the program really runs under the group's account, both with a fixed password and with one typed in; that the prompt's title and hidden confirm field are right; and that a wrong password comes back as a shown error.